ConversionParams has become a grab bag. It holds the conversion parameters proper, the output format choice (separator, column mapping, name, extension, naming) and the remembered calculator inputs. Code that only cares about the output format has to reach through the whole parameter struct. Each concern should be its own part of the session, with no change in behaviour.

Today ConversionSession keeps everything in m_params. That includes m_formatSeparator, m_column, m_formatName, m_formatExtension, m_formatIndex and m_naming, plus the m_calcSeven*, m_calcFour and m_calcThree* calculator inputs. ResetSession clears them all through one reference, and ChooseFormat takes a whole ConversionParams even though it only fills in the format. I am splitting the session into m_params, m_inputs and m_format. ChooseFormat and ConvertFiles can then take or read only the format part. Serialize must keep the same field order and numbering so existing project files still load. Only the owning member changes.

Every caller that reads or writes format fields has to move to m_format. That includes the test helpers that build sessions: this fuzz-style Session builder, which picks separator and columns from the layout bits, the other Session helper, and MakeTestSession and ExpectedLine. The existing conversion tests should pass unchanged and pin that output is identical. A save-then-load round trip should confirm the archive layout did not shift.